Tests that exercise the datagram loop on large input files have to build every datagram as its own string and then concatenate the results, and they cannot set a datagram's nanoseconds. Writers of big synthetic files need a way to build MRZ, SPO and generic datagrams straight into one buffer, with full timestamps.

The test builder header today offers buildMrz, buildSpo and buildDatagram, and each returns a fresh std::string. That works for small cases. A test that writes a large file, for instance to check that the loop now reads a separate fan's body straight into its heap copy, or to drive the new InputFile overload of openInputFile, would allocate one temporary per datagram. buildDatagram also takes only seconds, so a file cannot carry sub-second times. I am adding appendMrz, appendSpo and appendDatagram, which write into a caller's std::string and reuse its storage.

appendMrz and appendSpo are specified as appending exactly the bytes of their build counterparts. The simplest way to keep the two forms from drifting is to have the build functions call the append ones on an empty string. appendDatagram is a new shape and not a copy of buildDatagram: it takes nanoseconds but no declaredSize, it zeroes header bytes 8 to 11, and it uses the same filler. I will check which fields sit at bytes 8 to 11 before writing it. Tests should pin down that appendX(out, spec) equals out plus buildX(spec) when out already holds data, and that appendDatagram puts its nanoseconds into the header.